The install-engine test for a process started with descriptor 0 closed does not hold up. Only the first row starts with 0 truly free: after it, the engine's process descriptor for the install child can sit in 0, so later rows never test the case they name. If any assertion returns early, standard input stays closed for every later test. The final restore can also silently replace whatever the engine holds in 0. I want each row to begin with 0 free, a clear failure if something takes 0, and standard input always restored.

Today the test saves standard input with F_DUPFD_CLOEXEC at 10 or above and closes descriptor 0. It asserts once, before the loop, that 0 is free, then runs each package-manager row through App().DoPackage(). Only at the very end does it dup2 the saved descriptor back and close the copy. A comment inside the loop admits the weak point: after the first row the child's process descriptor lands in 0, and the test counts on the next install freeing it before it opens /dev/null.

Two problems follow. First, from the second row on, 0 is not free when DoPackage starts. The engine's own cleanup makes it free, so the rows test "0 held by our leftover process descriptor", not "0 free at start". Second, the restore is plain code at the end of the test body. Any ASSERT that fails inside the loop returns early, and the process keeps running with standard input closed. That skews every later test that opens a file, because the open lands in 0. Even on the good path, dup2 onto 0 silently closes whatever the engine left there.

I want the kernel's process descriptor kept out of 0 without changing what the engine does in production. The engine probably already opens it through a swappable table of kernel calls, CInstallChild::KernelCalls() with SetCalls returning the previous table. That table still needs a check, but if it holds, I can swap in a pfnOpenDescriptor that calls the real one and, when the result is 0 to 2, moves it with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the original. I save errno across the close so a failed move still reports its own error. This is better than teaching the engine to avoid low descriptors, which would be a product change made only for a test. It is also better than closing 0 again before each row, which would hide a descriptor the engine still expects to own.

The save, the override and the restore belong in one scope guard local to the file. Its constructor saves stdin, installs the override and closes 0. Its destructor puts back the previous calls, then restores stdin, so the restore runs on every way out of the test, including a failed ASSERT. Before restoring, the destructor checks whether 0 is open. If it is, something in the test took 0 and kept it, so I add a failure that names what it points to by reading /proc/self/fd/0. The dup2 still goes ahead so later tests get their input back. If the first save failed, the guard skips the restore instead of calling dup2 with a negative descriptor. Copying the guard is deleted, since two guards would each restore.

Inside the loop, the check that 0 is free moves to the top of each row. Every row then really starts from the state the test's name describes, and a leak from the previous row fails at the row that follows it, with the SCOPED_TRACE naming the manager. The comment about freeing the previous descriptor goes, because the engine no longer finds its own descriptor in 0. The trailing dup2 and close go too, since the guard does that work.

The test should still show, for each row, that the package commands read /dev/null, that m_bFinished is 1, and that the child's log lines arrive. What is newly pinned down is that 0 is free before each install, that nothing keeps it after the last one, and that standard input comes back even when a row fails.